A running session trusts any write-ahead log ("-wal" file) it finds beside a database, in any journal mode. SQLite reads it into every page. That log may belong to a copy of the database from another office. It may also come from another tool that switched the file to log mode and was killed after committing. Either way the data changes with no kept copy of the file as found. A running session should refuse such a log. The file and the log must stay byte for byte. The user should be told in Chinese to restart, and startup should settle the log.

Today the program's own layer asks the judge only when a connection is about to roll a journal back, through SqliteJournalRefusal. SqliteJournalRefusal skips the check when the thread's caller has declared it is judging that file itself (judgedHere). Otherwise it calls SqliteJournalMismatch, and on a refusal it stores a Chinese message per file for the statement's failure. The startup judge already treats logs: a log carries no proof, and one that agrees with the file's header and would change the file is played only after the file is kept as found. A connection in a running session never asks about a log. SQLite takes whatever "-wal" it finds, even when the header says rollback. That is the gap.

I want a log counterpart, probably named SqliteLogRefusal, that runs whenever a connection is about to read a log in. It should reach the same verdict, stopped or to-keep-first, and leave the same kind of message. Rather than copy the message building, I'll pull the body of SqliteJournalRefusal into a shared helper that takes a flag for log versus journal. The opening wording then differs: "预写日志文件" for a log, "没有写完的日志文件" for a journal. So does the to-keep-first sentence, "写入它之前" versus "回滚它之前". The general reason becomes "用上它会改动数据库文件" so it fits both. The closing advice to quit and restart stays the same for both.

Why refuse instead of letting the seat keep the file itself and play the log? Keeping the file as found is something the messages say happens only at startup. A live session shares the file with other connections, so a copy taken mid-session cannot be trusted as "as found". Refusing leaves the file and log untouched, and the restart's check does the rest.

One edge is the process's own use after startup. Once startup has kept the file and decided to play a log, the process's connections must be allowed to read that log in. I'll keep a map of kept logs keyed by file, guarded by its own mutex. A connection reads a log in only while neither the file nor the log has changed. SQLite opening a log may give it its owner again, which touches the inode's change time. So the key ignores the log's change time (journalChanged zeroed) and still compares everything else. The header comment of the other file should name the new refusal next to SqliteJournalRefusal. I also need to check where connections get hooked before SQLite reads a log, and that the refusal message reaches the failed statement the same way the journal one does.

The test needs both databases, kelo.db and tongyong.db, and both origins. In the first, another office's log is made on a copy in WAL mode, its tool killed mid-change, and the log renamed beside our rollback-mode file. In the second, our own file is switched to WAL and a child commits an update and a delete, then dies. In each case the open seat must fail with a Chinese message naming the "-wal" file, with the file and log unchanged byte for byte.

After that, PrepareDatabases must report no problem. The log must be gone, the header must read rollback, and integrity must pass. For the foreign log, exactly one "-wal-*" aside file exists and the dump equals the one before. For the switched file, nothing is set aside, one kept copy equals the bytes found, and the table holds 1500 rows, all ending in 甲.